When a request body is read into memory, whether it gets counted against the shared memory budget currently depends on how its bytes arrive, not on how many there are. If the string's spare capacity happens to absorb the piece that crosses the free-bytes threshold, no room is taken, so the same body can be counted or not depending on piece sizes. A body past the free bytes should always take its room exactly once while being read. The room it holds should not depend on how the client splits its upload, so budget accounting and the later decode step stay predictable.

In the read loop in `RequestImpl`, the budget check only runs inside the branch where `out.capacity() - out.size() < n`. Below `BudgetShare::kFreeBytes` the string grows by doubling, capped at the free bytes, through `reserve_huge`. Growth may leave more capacity than was asked. So a piece that carries the body past `kFreeBytes` can fit into room already there, and `memory_.cover` is never called. Whether a large body is counted therefore depends on earlier piece sizes and the allocator, not on the bytes read.

I want the decision keyed on the bytes read: `needed = out.size() + n`. The first time `needed` exceeds `kFreeBytes`, I cover `memory_.need` for `most`, which is `limit + kChunk`, capped by a known Content-Length but never less than `needed`, and reserve `most`. I also mark that this has happened, so later pieces never cover again. Once that one covering is done, or while still below the free bytes, the ordinary capacity-driven growth is enough. That growth stays capped at `kFreeBytes`.

This matters beyond the reader. The decode path probably treats `memory.held() > 0` as "the read took room". On that basis it either trims what the read took or releases and waits for the whole room. A read that silently skipped covering would throw that choice off. A test should send bodies just past the free bytes in different piece patterns, such as one large write versus small trickled pieces. Using a hook that reports `request.memory().held()` after `read_body`, it should expect the same held room for both.